Turning the rest of a recordset into text for a list means reading row by row and converting every value on its own, which is slow for long results. We want all the remaining rows delivered as text in one call. Provider errors should still be raised as they are for single rows.

Today Connection only offers LeerFila. It checks the connection is open, reads one row through FilasEnCurso and, on failure, moves the errors into errores_ and throws through LanzarPrimerError. Anything that wants texts has to loop over that and convert each QVariant itself. The cursor now has a virtual LeerTextos that appends the rows still to come into a TextosDeFilas. The base version reads through Leer, and the SQLite cursor overrides it to write from its statement directly. Recordset::LeerTextos needs a connection-level entry point that calls it, so I am adding Connection::LeerTextos. It mirrors LeerFila: ExigirAbierta, a local ado::Errors, and a throw only when the result is Fallo.

The errors collect locally and replace errores_ only on failure. That matches LeerFila's promise to leave Errors untouched while rows arrive. A Fallo still leaves behind the rows read so far. Recordset writes into its own buffer and only hands it over at the end, so the caller's textos stays intact. Tests should check that the rows come out as the same texts row-by-row reading gives, and that a mid-stream failure throws the provider's error.